Metafile pictures that use more than the simplest drawing features come out wrong. Clipping is treated as a single rectangle that can only shrink, so excluded rectangles, clip paths and unions or differences of clip areas are lost. Paths with curves are not drawn, pattern brushes have no tile, and raster operations such as XOR, invert, black and white are painted as plain copies. I want these drawn the way the metafile means them, hatches and tiles fixed to the picture's pixels, and the work still bounded so a hostile file cannot make the drawing run away.

Today every operation goes through Prepare, which resets the transform and then either calls setClipRect with the style's ClipLeft/ClipTop/ClipRight/ClipBottom or turns clipping off. After that it sets the style's transform, the pen, and a brush (none for a polyline). The composition mode is never set, so each shape is a plain copy. Cost maps every point through the style's transform, and rectangles always go through drawRect. The style now carries a clip index into the drawing's chain of clips instead of a rectangle, and operations can be paths, carry a raster op, or use a pattern brush, so the painter has to catch up with all of these.

A clip can be met with the clip before it by and, or, xor, diff or copy. QPainter can replace or intersect a clip but cannot unite or xor one, so calling setClipPath for each operation does not work. I build a QRegion for each clip in the chain, walking back through Previous until I reach one I already hold or the whole picture, and keep the results by index. I only call setClipRegion when the style's clip differs from the one the painter holds, which I track in clip_. The cache is cleared once it would go past kMostKept. The region for the requested index is stored last, so the pointer I return is still valid after a clear.

Region work has to count against the budget, because rectangles met with rectangles can multiply. Afford charges kRegionRectCost for each rectangle and refuses any region with more than kMostRegionRects. A clip made only of axis-aligned rectangles is converted exactly. Edges are rounded, empty or off-picture pieces are dropped, and the pieces are united pairwise and then pairs of pairs, so no rectangle takes part in a long chain of unions. Any other figure becomes a fill polygon, charged by edges times rows spanned (with at least one row), and is then intersected with the picture. If making a region or setting it as the clip overruns the budget, Prepare returns false and the drawing stops, the same as an ordinary cost overrun.

A path's points are already picture pixels. I draw it with an identity transform and give it the style's fill rule, and Cost must skip the mapping for it. For raster ops I map the values onto QPainter's RasterOp modes. Black and White become fillRect on rectangles. Invert needs some brush to be present, whatever brush is selected, so it gets a black one. Pattern brushes use a tile from the drawing's bitmaps, charged by its pixel area. A two-colour tile is recoloured with the text and background colours, and tiles are cached by pattern and those colours. For both hatched and pattern brushes I set the inverse of the painting transform on the brush, so the fill stays fixed to picture pixels instead of stretching with the mapping. That also changes how hatches look under a scaled mapping.

There are edge cases to watch. A pattern index out of range gives an empty tile. A clip index outside the list ends the walk at the whole picture. The initial clip_ of -1 assumes the painter starts out unclipped. A verb list shorter than its points, or longer, is cut off when the path is built.

Tests should cover these cases. An excluded rectangle should leave an unpainted hole. An or-combined clip should paint both areas. A bezier path should be filled and stroked. XOR drawn twice should restore the picture. A mono pattern should come out in the text and background colours, with its tile aligned to pixels under a scaled mapping. A clip built from many rectangles should stop the drawing instead of hanging. The parser and context side, which records the clip chain and the new records, probably needs its own tests too.